The count conversion window opens only as wide as its fields and buttons need. Its long caption then gets cut off in the title bar, and users cannot read what the dialog is for. The window should open wide enough to show the whole caption.

Right now the constructor of TConvertCount_Form stacks the fields layout and the buttons layout in a QVBoxLayout. Nothing sets a width, so the window takes the layout's size hint. That hint only accounts for the line edit and buttons. The window title plays no part in layout sizing, so a long caption gets elided by the window manager. The fix is a minimum width derived from the title. I measure windowTitle() with QFontMetrics::horizontalAdvance, using the widget's font set to bold, since title bars usually render bold. Then I add a fixed allowance, kTitleBarButtons = 120, for the icon and the close and minimize buttons. The real title bar font and decorations depend on the platform and aren't available to the widget, so this is an estimate, not an exact fit.

The title has to be set before this point in the constructor. Otherwise windowTitle() is empty and the minimum collapses to the allowance alone. I should confirm that ordering. A test can build the form with no document, show it, and wait until it is exposed. It then asserts that the width exceeds the bold advance of the title. That checks the caption fits without tying the test to the exact allowance.